The inner step that ORs the moved rows together into `ored` is slower than it needs to be for short rows. At the widest vector width every row fits within one group of vectors. Even so, the code always goes through the general loop-and-remainder path, where the starting word is a running value rather than a known zero. That path costs extra work on every row in the hot loop. The output should stay exactly the same, but rows that fit in a single group should take the cheaper path.

Right now each row's OR is done by a loop that calls OrMovedRows<kLanes, kGroup> for every full group of kGroup * kLanes words. After the loop, a switch on the number of remaining vectors dispatches to OrMovedRows with 1 to 4 vectors at the current offset k. When `words` is at most kGroup * kLanes, the loop body may run once or not at all. Either way k is a variable, so the compiler generally keeps it in a register, and the loads from the moved rows use register-held offsets instead of fixed displacements. For the widest vectors this is every row, so we pay that cost everywhere.

I want a separate branch for `words <= kGroup * kLanes` that passes k as a literal 0. Then, once inlined, every load in OrMovedRows has a constant offset. To avoid writing the remainder switch twice, I'll move it into a small always_inline helper, OrLastVectors, that takes moved, count, k, words and ored. The single-group branch calls it with 0. The general branch keeps the existing loop and then calls it with the final k. The always_inline attribute matters, because without it the constant 0 would not reach OrMovedRows.

Edge cases: when words equals kGroup * kLanes exactly, the old code ran one full group and then hit the switch with zero remaining vectors. The new path computes the vector count from words over kLanes instead. That only selects a case up to 4, so this is equivalent only if kGroup is at most 4. I need to confirm kGroup's value; if it is 4, case 4 covers the full group. The helper relies on the moved rows and `ored` having room for a whole group, as the existing comment already says. A test should compare the OR output against a scalar reference for row widths of a single vector, a partial group, exactly one group, and one group plus a partial vector, at each lane width.